Four touch dialogs each build their entry fields by hand: a line edit 48 pixels high with 14-point text and a length cap. The copies are the same and can drift apart. These fields should come from one shared place, so every touch dialog's fields look and behave alike.

Today CodeTableScreen, TfmUser, TfmrePrint and TfmSaleDel each have a local lambda that creates a QLineEdit parented to the dialog. The lambda sets the object name and the max length, sets a minimum height of 48 and bumps the font to 14 points. The base TouchDialog already offers touchButton and touchKeypad for the touch-sized widgets, so the entry field belongs there too. I'll declare a protected touchEdit taking an object name and a max length, forward-declare QLineEdit in the header, and include it in the implementation.

The helper covers only what every copy shares. Read-only mode, NoFocus and event-filter installation differ per dialog, so the callers keep them after the call. In TfmrePrint the max length of 8 becomes the argument. A test should check that a field built this way keeps its objectName, maxLength, minimumHeight of 48 and 14-point font. It should also check that the read-only fields still refuse focus.